The Linux process listing shows each player's PID, root, state, executable name and, where it differs, the application's stated name. It does not show what the process is playing, such as a browser tab's title or a track. With several browsers or players running, the user cannot tell which process carries which sound. The Linux table should gain a column listing each stream's name, several names joined by " | ", and the JSON output should gain an array of those names. The one-line-per-process guarantee must hold. The Windows listing stays as it is.

Today the table is built by `Columns`, which pads PID, ROOT and STATE and appends one last string. `TableRow` builds that last string itself. For the application columns, it pads the printable name to `kNameWidth` and appends the printable application, but only when the application is non-empty and differs from the name. Otherwise NAME is the unpadded end of the row. That works while NAME is the only optional padding, but it cannot hold a third trailing column. If there is something playing, APPLICATION has to be padded even when it is empty, so PLAYING still lines up under its header.

I'll replace `Columns` with a `Row` helper that takes cells as text and width pairs. It pads every cell but the last. Empty cells after the fourth one, NAME, are dropped from the end. This keeps the current output: a row with no application and nothing playing still ends at the bare name, and a row with only an application ends at the unpadded application. A row with something playing gets a blank, padded APPLICATION cell. I prefer this to adding more nested `Padded` calls inside `TableRow`, which would need separate branches for each mix of empty cells. The header uses the same helper. The Windows header passes NAME with width 0 as its last cell. The Linux header adds APPLICATION at `kNameWidth` and then PLAYING.

PLAYING joins the stream names with " | ". Each name goes through `Printable`, so an escape or newline in a tab title shows as '?' and cannot break the line. `Printable` needs to stay per name so the separator itself is never altered. A title that itself contains " | " reads ambiguously in the table. The JSON is the exact form, so I accept that. The JSON gains a "playing" array, always present with the Linux columns and empty when nothing is named, with each entry escaped by `JsonString`. The application check is simplified to "same as name, else printable application". An empty application prints as an empty cell anyway, so it needs no separate test.

The header declares a `playing` vector on `ListedProcess`. The enum value `kNameAndApplication` becomes `kNameApplicationAndPlaying`, since the old name no longer describes the columns, so the caller in main and the tests have to follow. Whatever builds `ListedProcess` from the streams probably needs to collect each stream's media name there, each name once. That code still needs a look. I also need `<utility>` for `std::pair` and a `kPlayingSeparator` constant.

Edge cases: a NAME longer than 15 characters still has to stay apart from the next cell. `Padded` already keeps a wider value apart from the next, so it should still separate NAME from APPLICATION or PLAYING. An application longer than the width followed by a playing name should likewise read as "An application name x". Control characters in playing names, including a C1 control and ESC, should become '?'.

Tests should pin down several things. The Linux header should end in "APPLICATION     PLAYING". A browser row should show both the application and a tab title. Where the application equals the name, the row should leave APPLICATION blank but keep PLAYING aligned. An inactive player with two names, one of them containing " | ", should join them. A long application should be followed by its playing name. Existing rows without playing names must come out unchanged. The test helper `Listed` needs an optional playing argument so those cases can be written.